Short stats listings pay more than they should. The text buffer and the held-embeddings buffer are each mapped at full size with huge pages from the start, so the very first write can fault in a whole 2 MiB page. I want short listings to touch only a few ordinary pages, while long listings still get one fault per 2 MiB.

Today `ZeroedArray::reset` maps the block. When the block is at least a huge page, it adds a huge page of slack, aligns the start to a 2 MiB boundary and applies MADV_HUGEPAGE to the whole range. For the `StatsWriter` text buffer, whose size is at least `fullTextSize` (2 MiB), this means the first byte written pulls in a full huge page. The raw held-embeddings buffer gets the same treatment whenever it reaches a huge page in size. A listing of a few lines never needs that much memory.

I don't want to drop the huge-page advice, because long listings benefit from it. Instead, `reset` takes a count of leading bytes that should sit on ordinary pages. That count is rounded up to 4 KiB and capped at the array size. The array then begins that many bytes before a huge-page boundary, and only the part after the boundary is advised. Any nonzero prefix forces the extra huge page of slack so the alignment always fits. If the prefix covers the whole array, nothing is advised. The default of zero keeps other callers as they are. Both `begin` call sites pass `shortListingBytes` (32 KiB). A test should check that the element just past the prefix lands on a 2 MiB-aligned address and that every element stays zeroed.